The host window module keeps its private state (`captured`, `posedAsSeen`) in a file-local struct that nothing outside can inspect. The other host modules are being opened up for state dumps, and the window module should report its state through the same route so dumps are complete.

Today `HostWindowState` sits in an anonymous namespace as the single `s_state` instance. It holds the capture state and the atomic `posedAsSeen` flag, and nothing outside this file can read them. The sibling host modules (desktop, events, dialog, clock, joystick and others) are all getting the same treatment. Each declares its fields through `KILN_STATE_TYPE` from `host/HostStates.h` and adds a `*_WriteState(StateFields&)` that calls `out.Add("", s_state)`. I follow that pattern exactly so one state dumper can walk every module in the same way. The other route would be accessor functions per field, which would split from the others.

I include `host/HostStates.h` and register both members, `captured` and `posedAsSeen`, after the struct. I append `HostWindow_WriteState`. `StateFields` must probably handle `std::atomic<bool>` and whatever type `captured` is; other modules already register atomics, so that likely works, but I should check how `captured` is serialized. The declaration still needs to go into the header and get wired into the collector. A test should dump the state and check that both field names show up with their current values.